A Decimal amount that is too large for its DECIMAL(12,2) column, bound through ExecutaComValores, should be refused with an overflow error before the statement reaches the server. The error should name the amount, nothing should be written, and the connection should stay usable.

Right now the bound-value path turns a Decimal into SQL text with FormataValorSql(v.value<Decimal>(), Decimal::Casas). FormataValorSql enforces the DECIMAL(12,2) limit by throwing ErroExecucao. The binding code does not catch that, so the exception escapes a function whose callers expect an ErroBanco back. I'll catch ErroExecucao right at that call and return ErroBanco{e.numero(), 0, e.descricao()}. The statement then fails the normal way, before anything executes. I prefer this to checking the range separately at the binding site, because that would copy the limit that FormataValorSql already owns. The header comment on ExecutaComValores also needs a note that Decimal is refused beyond what a DECIMAL(12,2) column holds.

The test binds Decimal(10000000000LL) and checks several things. The result must have failed, and numero must equal ErroEstouro. The description must contain the formatted "10.000.000.000,00". The table must still be empty. ConexaoPerdida() must be false, which shows the refusal did not disturb the connection.